Several tests that compare results across instruction-set levels each carry their own copy of the level list and their own save-and-restore of the starting cap. Some, like the NIPALS thread-and-level test, also run caps the machine lacks, which only repeat a lower build under a wider level's name. The wanted outcome is that each test covers exactly the levels this processor runs, handled one shared way.

The NIPALS test AnyThreadCountAndLevelGivesTheSameBits saves IsaLevel() first. It loops over Plain, Avx2 and Avx512 regardless of the machine, then restores the saved cap by hand. A cap above the machine's widest level is clamped. So on a processor with AVX2 but without AVX-512, the Avx512 pass reruns the Avx2 build, and the trace still says Avx512. Even when the test passes, the name claims coverage it never had. The SVD and multinomial tests have the same pattern, and the multinomial one filters against MachineIsaLevel() itself. I want one shared test helper, a TIsaLevels object from a new IsaLevels.h. It holds the started level and lists the levels the machine runs, so every test asks it rather than repeating the filter.

In this test I build the helper at the top. The loop then runs over levels.Levels(), keeping the same thread counts of 1, 2, 3 and 8, and each pass must still match the plain single-thread result bit for bit. One detail matters. After the loop, ExpectLikeReference runs with four threads, and it should run at the level the program started at, not the last cap the loop set. The helper probably restores the cap when it goes out of scope, but that is too late for that check. So I keep an explicit restore, now taken from levels.Started(). On a plain-only machine the list probably holds just Plain, and the comparison still runs once.